The data map shows which parts of the input and output arrays each enabled rule uses, but it leaves out the CAN and CANopen tables: TFReceiveCAN, TFTransmitCAN, TFSet_PDO_Access, TFSet_SDO_Client_Access and TFSet_SDO_Server_Access. In these tables each byte of a frame or object has its own address column. Overlaps and usage in those areas therefore go unnoticed. The map should list each of these rules with the bytes it really occupies. Only the bytes the rule's size uses count, and unset or "None" places are skipped. Places that are not contiguous should appear as separate ranges, not as one span that covers the gaps.

Today Add_Rule_Spans reads one position column per row as the start address and asks Span_Bytes how many bytes follow it. It then pushes a single DataSpan from start to start + bytes - 1. Every SpanSize kind (Bytes, the bit variants, Bit_Or_Bytes, Bits_If_Int) assumes the rule occupies one contiguous block from one start cell. That is why the CAN and CANopen tables are not in Span_Sources: their layout does not fit this model. TFReceiveCAN has Byte1, Byte2, … and the SDO/PDO tables have Address_B1, Address_B2, …. Each of those cells is the address of one byte, independently chosen, and "None" means the byte is not placed. Dim, Dimension or NByte says how many of those columns the rule uses.

I'll add a SpanSize kind, Byte_Columns, where `position` names the first byte column and `size` names the count column. For such rows Add_Rule_Spans hands off to a separate routine instead of computing one start and one length. That routine reads the count, then walks the columns from first_column onward. It walks at most count of them, and never past the last column in the table schema, so a Dim larger than the number of byte columns cannot index out of range. Each cell that parses as a non-negative number is a place. A place equal to the previous run's end plus one extends the run. Any other place closes the run and starts a new one. I'll keep the run in a std::optional<std::pair> so "no run yet" is explicit. Unparseable cells, including "None" and empty cells, are skipped without breaking the run. Skipping keeps adjacent bytes around an unplaced slot merged, which matches what memory actually holds. If the count cell isn't a number, the row contributes nothing.

The alternative the code suggests is to treat Byte1 as start and the size as length through Span_Bytes. That would be wrong whenever places are scattered, and it would claim addresses the rule never touches. Another option is one span per byte. That is correct but would flood the map and its overlap reporting. Merging runs keeps the output compact and still exact. Span_Bytes still needs a case for the new kind so the switch stays complete. It returns 0 there, since placement happens elsewhere.

Building the DataSpan is now needed in two places, so I'll factor it into Rule_Span. It looks up the Mnemonic column and fills array, window, table, row and name. Add_Rule_Spans then uses it for the ordinary path too, and the old local name_column goes away. The early return when the position column is missing or hidden still applies to the new tables, using the Byte1/Address_B1 column.

The new entries in Span_Sources are as follows. TFReceiveCAN maps to Input and TFTransmitCAN to Output, both with Byte1/Dim. TFSet_PDO_Access uses Address_B1/Dimension for both its Input and Output variants. The two SDO tables use Address_B1/NByte. The enum and its comment live in the header, and the new includes (<optional>, <utility>) cover the run type.

A test should pin down the run logic on one row. A TFReceiveCAN rule with Dim 5 and Byte1..Byte6 = 10, 11, None, 12, 30, 99 should give 10–12 as one span, because None is skipped and 12 follows 11. It should then give 30–30 on its own, and 99 must not appear because it lies past the size. A second table, an SDO server output rule with two consecutive addresses, should yield a single 7–8 span. That checks the other column naming and the Output array, and that no load errors occur.